The fault-injection test helpers and the start-up settings test probably do not build cleanly under the project's stricter warning or lint settings. One-line `if` statements wrap gtest `EXPECT`/`ASSERT` macros without braces, and the `Operation` struct has members with no default initializer. Both kinds of spot should stop drawing complaints, so that warnings can stay strict and new ones stand out. What every test checks, and whether it passes, must stay exactly as it is.

Three places in this file put a gtest assertion directly under an `if` without braces. In `expect_no_draw_lost` it is the `EXPECT_GE` on a vanished draw copy. In `check` it is the `ASSERT_NE` on `reference.shown` and the `EXPECT_EQ` on `failed.shown`, both guarded by a non-empty `failure_shown`. The start-up test has the same shape around its `EXPECT_EQ` on `LOTOPSW.dat`. gtest macros expand to their own control-flow constructs, so a bare `if` around them is the classic case that dangling-else warnings and brace-requiring lint rules flag. That is probably what fires here.

I can wrap each body in braces, or silence the diagnostic with a pragma or a relaxed flag. Braces cost nothing and keep the rule intact for the rest of the project, so I use them and leave the conditions as they are. `ASSERT_NE` inside the braces still returns from `check` on failure. That is fine, because `check` returns void, and the early exit happens at the same point as before.

`Operation` is probably built with aggregate or designated initialization, where some operations leave out `failure_shown` or `mirrors`. That can draw missing-field-initializer warnings. Giving both members an explicit `{}` default keeps them empty, as before, and makes the omission intentional. I should still check whether other test files have more unbraced assertions or similar aggregates. No new test is needed: the existing suites should build without these warnings and give the same results.